The time-alignment test about which loudspeaker the lead is counted from is hard to read and partly circular. It takes the expected lead from the distance the code under test reports and then pins that distance with a separate literal. It also checks the full channel delay, including a fixed offset that is not what the test is about. The test should state its expectation straight from the room geometry and cover only two things: the lead is counted from the farthest driven loudspeaker, and undriven ones get no lead.

The current test puts the listener at (-1, 1), on top of L. It first drives only L (every output on code 0) and then switches to one loudspeaker per code. In the second half it reads `farthest` back from `a.speakers[5].distanceM`, checks L's `aheadMs` against it with a 1e-12 tolerance, and checks `channelDelayMs[0]` against 1.5 plus that lead. Only afterwards does it confirm the float is about 2.8284271. So the main assertion compares the function's output against another part of its own output. The literal check at the end is what actually anchors it.

I'll derive the expectation from geometry. SBR sits at (1, -1), so with the listener at (-1, 1) it is sqrt(8) m away. I'll compare L's lead against `std::sqrt(8.0) * kMsPerMetre`, which needs `<cmath>`. Since `distanceM` is a float, I'll loosen the tolerance to 1e-6 rather than keep 1e-12. I'll drop the `channelDelayMs` assertion, because the 1.5 ms base is a different concern. The test just above probably covers it, but I'll check that before relying on it. I'll pass `kOneEach` and a value-initialised array directly instead of a mutable `location`.

The default case becomes the main statement: SBR gets a lead of 0 and L leads by the whole distance. The L-only case stays as the edge: L gets a lead of 0, and R keeps its 2.0 m `distanceM` but has no `aheadMs` because it is not driven. I'm renaming the test so it says the lead is counted from the farthest driven loudspeaker, which is what both halves pin down.